The main form still keeps its own copies of every problem-panel control (labels, the dimension, initial-point and function lists, the bevel and images), so it has two names for the same widgets. The form should reach them only through the problem panel. That leaves one path to each control and keeps the form's interface smaller.

Today TMainForm declares thirteen pointers, among them Label1, Label8, CmbN, CmbU0, CmbFunctionsAll, CmbFunctionsNmore2, BvlObjectFun, ImageJ and ImageU0. CreateProblemControls copies each of them from the ProblemPanel it has just built. The header comment even says the panel's controls are "reached under their own names too". These are only aliases, but they widen the form's surface and make every caller unclear about where the control really lives. I'll remove the members and the copying. The form then reaches the controls as PanelProblem->X: the constructor's Label8 caption, the fallback to CmbN->itemText(0) in ApplyConfiguration, the ImageJ check in ShowHintFor, the hints in ImageJMouseMove, and the ImageJ/ImageU0 handling in eventFilter.

I leave the method panel's aliases alone for now. Their comment still promises the same duplication, so they are a separate step. The tests that reach through form->CmbN and similar names have to switch to a problem pointer to the panel, which the test fixture probably needs to provide. The existing tests should go on pinning the same behaviour: the captions, list counts and items, hints, and the dimension switching between the two function lists.